The game is getting a browser (WebAssembly) build, but the RGB565 keyed-rows copier does not compile there. It unconditionally includes the x86 intrinsics header and defines AVX2 and AVX-512 variants, none of which exist off x86. On non-x86 targets the file should build and always use the plain per-pixel path. On x86 nothing should change: callers that ask for AVX2 or AVX-512 still get those variants when the CPU supports them, and the baseline otherwise.

Today the file includes immintrin.h at the top and defines Keyed16 plus the AVX2 and AVX-512 row functions with gnu::target attributes. KeyedRowsWith picks among them by comparing the requested Isa against HasAvx512() and HasAvx2(), and falls back to KeyedRowsBaseline. On emscripten the header and the __m256i types do not exist, so the file fails to compile. The baseline itself is portable, and that is all a browser build can use.

I mean to guard the include and the whole block of wide helpers with a check for __x86_64__ or __i386__. That matches how the blend-fill file is being handled alongside this. There, HasAvx2 and HasAvx512 become stubs that return false off x86, so these calls would link anyway. But calling KeyedRowsAvx512 still needs its definition to exist, so the dispatch branches have to sit inside the same guard. I am restructuring the dispatch into early returns under the #if, followed by an unconditional baseline call. That keeps one fallback path instead of an else-chain split across preprocessor blocks. On non-x86, isa becomes unused, so a (void)isa cast quiets the warning. The early return of a void call is fine in C++.

Edge cases stay as they are: rows or n that are zero or negative still return before dispatch. On x86, an Isa::Avx512 request on a CPU without AVX-512 still falls through to the baseline, not to AVX2, exactly as the old else-chain did. A test should check that the non-x86 build compiles and that every Isa value gives the same result as the baseline. The existing cross-ISA comparisons should keep passing on x86.